Each Env-tab module type (Envc, Envd, Envmod, Envahd, Envbi, Envfol2) should be bound to its own panel class. Creating a panel should then go through one shared path, instead of each build module having to wire up its panel by hand. Type and panel should not be able to drift apart, and adding a new module should take less boilerplate.

Today the Env build modules derive straight from CBuildModule and are built from their ModuleTypeSpec constants, such as kEnvcType. Nothing in the type says which panel belongs to which module. In the Seq modules that mapping is hand-written: each class overrides CreatePanel() just to make_unique a CModuleStepSeq from *this. I want the base class to carry the panel type as a template argument, CBuildModuleOf<CModuleEnvc> and so on, so it can supply CreatePanel generically. Each header then includes the matching panel header, here modules/panels/EnvPanels.h.

The constructors in this file only change which base they call. The spec constants stay as they are. The same mechanical switch applies to the Seq, Gate, Filter and control-module files. In the Seq files the hand-written CreatePanel overrides and the ModuleStepSeq include go away, so the panel classes named there, such as CModuleSeqd, probably need a look to confirm they keep CModuleStepSeq's behaviour. A test should build each Env module, call CreatePanel, and check that it returns a non-null panel of the expected class.